The enum wire-decoding source does not follow the formatting the rest of the codebase is moving to. Template headers are written `template<...>` with no space, `switch` cases put the label and its `return` on one line, and long `json_helpers::enumFromWire` calls wrap in a hand-aligned style. This makes reformatting churn show up in unrelated work and makes files read inconsistently. The file should match the project's formatter output, with no change in behaviour for enum decoding or the section-to-media-kind mapping.

This file holds the generic `fromWire` template, which decodes a JSON value through `json_helpers::enumFromWire` using `EnumInfo<E>::values` and `EnumInfo<E>::fallback`. It also holds a `PlaylistKind` specialization that maps the legacy "m3uFile" string to `PlaylistKind::localFile` before falling back to the generic path. It then has the explicit instantiations and `mediaKind(AppSection)`. The logic is fine. Only the layout is out of step: no space after `template`, case labels sharing a line with their `return`, and argument lists aligned under the opening parenthesis.

I am reformatting rather than restructuring. The neighbouring enums header and its test get the same `template <>` spacing and rewrapping, so the aim is to pass everything through one formatter configuration. It is not to touch this code by hand in a different style. I keep every token identical. That means the same lambda `[](E e) { return wireView(e); }`, the same fallback arguments, the same special-case checks in the `PlaylistKind` specialization, and the same case grouping in `mediaKind`, where `movies` still falls through to `seenMovies` and its `movie` return, and `series` to `seenSeries` and its `series` return. The `enumFromWire` calls break after the opening parenthesis with a hanging indent, and each `case` gets its `return` on its own line.

Since nothing semantic moves, the existing enum tests are the check. These are the wire round trip, the "anything else reads as the default" table (including "m3uFile" and "m3uURL"), and the `SectionMediaKind` table. They should all pass unchanged. The one thing I re-read carefully is the `switch`, because with fall-through labels split onto separate lines, an accidental reorder would quietly change a mapping.